The player controller has no real inventory. When a picked-up item doesn't fit in the equipment, it only logs a seam. Gold and instant rewards get used on the spot, and everything else is dropped on the floor as far as the bag goes. Clicks always fire the default skill, with nothing in the secondary slot. The player should have a bag that holds items, survives a controller swap and ticks its potion cooldowns. Primary and secondary clicks should use whatever the hot bar actually holds, including a potion on the secondary slot.

Today ControllerPlayer::PostParentAttached only reports a seam for the inventory. GiveItemToPlayer falls through to another seam after AutoInsertItem fails, except that gold and instant-reward one-shots get used immediately. GetPrimarySlotSkillId returns the skill manager's default skill and GetSecondarySlotSkillId returns 0, both behind seam reports. So nothing the player carries is kept, and the hot bar is ignored.

I'll give the controller an owned PlayerInventoryCtrl. It is created in the constructor and told about its controller. PostParentAttached hands it the player, and GiveItemToPlayer forwards to its AddItem. Its cooldowns need ticking, so I override Update to run ControllerAI::Update first and then the bag. The bag can't live only on the controller, because Player::ReplaceController destroys the old controller. That is why there are TakeInventoryCtrl and AdoptInventoryCtrl, mirroring how equipment is copied across. Take leaves a fresh bag behind so GetInventoryCtrl never dereferences null. Adopt ignores a null bag. Both rewire the controller and the parent. The player needs a bag reference even with no controller, so it keeps a held one for that case. For clicks I return HotSlotOption pointers rather than skill ids, so callers can see a potion with no skill. The pointers come from the player's PlayerHotSlotCtrl and are null without a player. The header only forward-declares HotSlotOption and PlayerInventoryCtrl, and it includes memory for unique_ptr.

The click code in ControllerPlayerState has to move to options and respect the hot-slot override. A secondary potion that is ready gets activated. Tests should check three things. First, items survive a ReplaceController. Second, a non-auto-insertable item lands in the bag. Third, the secondary potion click triggers activation only when the slot is ready. The destructor must stay out of line so the incomplete type is fine.